"Select a Lottery" currently switches games through a global set of callbacks that the main window fills in when it is built and resets when it is destroyed. The dialog should instead be handed the window that carries out the switch, so no hidden global state is left behind.

Right now the MainWindow constructor assigns three lambdas into the global gameSwitchCommands(): close all windows, load the lottery set, open tickets. The destructor sets it back to withoutMainWindow(). SelectGameDialog probably reaches those commands through the global. That makes the dialog depend on the lifetime of one window that it never sees. It also leaves a window in which a call made before construction or after destruction quietly goes to the fallback. There is also a doubled include of file_names.h at the top of the source that I can clean up.

I will make MainWindow implement the GameSwitch interface, declaring openTickets, closeAllWindows and loadLotterySet as overrides. chooseLottery then passes this twice to SelectGameDialog, once as the Qt parent and once as the switch. I prefer that over keeping the global and only reassigning it more carefully, because the dialog then receives its dependency directly and the register/reset dance goes away. The header has to include game_switch.h. SelectGameDialog's constructor needs to accept a GameSwitch, and any other users of gameSwitchCommands still need a look. A test should check that choosing a game through the dialog calls closeAllWindows, loadLotterySet and openTickets on the window it was given.